The title screen's score-page test only checks the page number when the stage-page arrows wrap backwards and forwards. It never checks whether the "STAGE  HI-SCORE    NO ITEM" column heading appears on each page. The heading should show on stage pages 1, 2 and 3 and vanish on page 0. Without a check, a regression in that heading at the wraparound would slip through.

Right now the test clicks the previous-stage arrow twice from page 1, expects m_stagePage to be 3, clicks next, and expects 0. That pins the wraparound but says nothing about the text. The heading line is the part most likely to go wrong at the edges. The earlier assertion already shows it present on page 1. Each page in the cycle should now be checked for the whole text as well as the number.

I'll step through a small table of arrow, expected page and heading-present, in order: back to 0, back round to 3, back to 2, forward to 3, forward round to 0. After each click I compare m_stagePage and the full text(). The expected text is "SCORE\n\nROBO NINJA\n\n\n\n" followed by the heading only when that page should have it. This covers both directions across the 3→0 wrap and a middle page. Each failure message includes the page number so a failure points at one page. The click that follows the loop and the share-button part of the test stay as they are. Probably it still lands on the same page as before, since the loop also ends on page 0, but I should confirm that.